Absolutely and fixed positioned children of flex and grid containers are placed against the wrong box. With no positioned ancestor, an absolute item in a flex or grid container should resolve `top`, `bottom` and `right` against the first page's body and be pinned to that page, as it already is in block flow. A positioned flex or grid container should be the containing block of its absolute items, but not of its fixed ones. An item with no offsets should stay at the container's content corner. Pinned boxes must also keep document order.

In block flow, `layout_block_flow` works out the containing block's height for an out-of-flow child through `containing_block(cs, content.inner)`. It passes that height as the `bottom` basis to `place_out_of_flow` only when it is positive. Flex and grid layout probably resolve their absolute items some other way. The existing flex test expects an absolute item with `top` at y 12, which looks like an offset from the container rather than from the layout's top. So the same markup lands differently depending on whether the parent is a block or a flex/grid container. Flex and grid items with `bottom:0` and no positioned ancestor are not pinned to the page the way block children are.

The clean fix is to make the block-flow rule the one rule. I will add a `place_out_of_flow` overload without the `bottom_basis` argument. It computes the basis from the containing block as it stands: the height when definite, nullopt otherwise. Block flow, flex and grid all call it. I prefer this to copying the basis computation into the flex and grid code, because the three would drift apart again. The explicit-basis overload stays for callers that need it.

The edge cases need care. A positioned flex or grid container is the containing block of its absolute items. With `margin-top:40px` and content ten pixels tall, `bottom:0` should put the item at y 40. A grid container given `height:50px` should put it at 80. A `position:fixed` item inside that same positioned flex container still goes against the page, at y 590, pinned. A flex container nested inside a positioned block hands its absolute item to that block, so `bottom:0` gives y 90 in a 100px block. With no offsets, the item keeps its static position at the padding-inset content corner, {5, 45}, and is not pinned. The `NestedAndPositioned` flex test's expectation changes from y 12 to y 2 to match `top` measured from the layout's top.

Routing more boxes into pinning puts more weight on `hoist_pinned`. It walks the tree and calls `kids.erase` on each pinned child, which is quadratic when many pinned boxes leave one parent. I will rewrite it to compact each child list in one pass. Each frame keeps a `kept` count next to `next`. Kept children move to the front, pinned ones move into the deque, and the tail is erased when the frame finishes. Kept fragments are moved, so the pointer pushed onto the stack must be the one at the kept slot, not the old one.

The tests should cover all of these placements in the positioning table, with expected rects and whether each box is pinned. I also want a guard on ordering: one parent holding pinned and flow boxes interleaved. The parent's flow boxes must stay in order (heights 1 then 2). The root must then list the parent (width 500) followed by the pinned boxes in document order (widths 1 through 4). That order would break if the compaction mixed up slots.